The AssignmentProblem enum has separate Channels, Bandwidth and Bays entries that repeat the BindingLimit cases. Every new limit means editing both enums and the mappings between them. A refused assignment should say plainly that a limit was broken and carry which BindingLimit it was, so the two cannot drift apart.

LimitOf in this file currently switches on assignment.problem, turning Channels, Bandwidth and Bays back into the matching BindingLimit. For any other problem it falls back to assignment.binding. The assigner does the opposite mapping in ProblemOf, which sends None to TooManyRecorders. So one fact is spread over two enums and converted in both directions. I am folding the three problem cases into a single OverLimit and recording the broken limit in a new `over` field on RecorderAssignment. On the assigner side a small Refuse helper sets both the problem and `over`. I prefer that to keeping the enum cases and adding the field as well, because then the two could disagree.

With this change, LimitOf returns `over` for OverLimit and `binding` otherwise, which is the same fallback it has now. ProblemText and any display that switched on the old cases probably need a look. The tests should pin problem to OverLimit with `over` set to Channels, Bays or Bandwidth for the school counts. They should pin `over` to None for counts that fit. For the absurd sites, `over` should be Bandwidth exactly when the problem is OverLimit.